The wide printf-style formatting helper (FormatWide / FormatWideArgs) and its fmt-based machinery are no longer wanted in this formatting module. Drop it so the public header stops pulling in fmt's printf header. The module should keep only the narrow formatter and the text utilities.

FormatWideArgs currently wraps fmt::vsprintf on a wide format. It returns an empty string for a null format or when fmt throws, whether from a malformed format or from running out of memory. The FormatWide template in the header forwards through fmt::make_wprintf_args. Because that template lives in the header, every includer pulls in fmt/printf.h. I am removing both: the definition, its try/catch, and the exception include it needed. FormatNarrow stays as the varargs printf-attributed function. I am not rewriting the wide path on top of vswprintf. I don't want to keep a second wide formatter alive.

Before doing this, every caller of FormatWide has to be found and moved to something else. Wide text would probably be built with FormatNarrow plus a conversion, or by concatenation. Afterwards the build has to link with no fmt dependency left in this module, unless something else still needs it. There is nothing new to test. The check is that the project compiles with no remaining reference to FormatWide, and that FormatNarrow's existing tests still pass.